Every permission check allocates memory it does not need. A command name sent by the webview is copied into a fresh string just to look it up in the allowed and denied maps. Every accepting context is copied along with its label pattern vectors, and the result vector grows as it goes. Checks run on every IPC call, so they should allocate close to nothing, and nothing at all for a refused call.

Right now `PermissionChecker::test` looks up the command in `denied_commands` and `allowed_commands` through `std::string(command)`, so each call makes at least one string. The `accepting` helper pushes each `CallingContext` that accepts into `kept` without reserving, and each copy duplicates `window_labels` and `webview_labels`, which are vectors of `glob::Pattern`. Another part of this work switches the table to `CommandMap` with `std::less<>`, so `find` can take the `string_view` directly. It also makes the label lists a shared `PatternList` and gives patterns a shared compiled body, so a context copy becomes mostly reference-count bumps. This file has to follow along. `any_matches` takes a `PatternList`, which still supports range-for, and both `find` calls drop the string temporary.

In `accepting` I don't want to reserve `entries.size()` up front. The denied check calls it only to test for emptiness, and a refused call should not allocate. So I reserve lazily, on the first accepting entry, for `entries.size() - i`, the most entries that could still be kept. That gives a single allocation and no reallocation. Switching to an index loop is the simplest way to know `i`.

Tests should check that the kept contexts and their order are unchanged, and that deny still overrides allow. They should also cover lookups of names not in either map.